All open maps share one scrolling area in the main window, and switching between map tabs does not give each map back its own view. After I scroll down and across on one map, move to another tab and come back, I have lost my place. Each map should remember its own vertical and horizontal scroll offset and get it back when its tab is shown again. A map shown for the first time should open at its top. This matters for large maps, where finding your place again is slow.

The window has a single MapScrollBox, and MapTab switches which map it shows. The scroll bars belong to that shared box, not to any one TGObjEditor. So when the current map changes, the offsets probably carry over from the previous map or get clamped to the new map's range, rather than being the values last used on that map. Nothing seems to record a per-map offset when a tab loses focus.

I want to keep the single shared scroll area rather than give every tab its own. The code is built around one MapScrollBox, and splitting it would touch much more than this fix needs. Instead, I save the horizontal and vertical values for the outgoing map when the tab changes, and set them on the incoming map once it is in place. A map with no saved offset starts at zero. The restore has to wait until the new map's size has reached the scroll area. If it runs first, the old maximum clamps the value. If a map shrank since it was last shown, clamping to its new range is acceptable.

The test creates two maps, each holding a TGIconObject placed far out at (3000, 2500), and calls ResizeMap so both scroll ranges go past 400. It scrolls the first map to 400 vertically and 250 horizontally. It checks that the second map first appears at the top, scrolls it to 120, and then switches back and forth. Each map should come back with exactly its own pair of offsets, including the second map's untouched horizontal offset of zero. Settle is called after each switch so that layout finishes before any value is read.